Today the recorder can only start a take when the user presses the record button. That is a problem for unattended recording. Someone who wants to catch a broadcast or meeting at a set time has to sit and wait for it. Someone taping speech or music with gaps records long stretches of silence. The take menu should offer two more ways to start. One starts the take at a chosen time of day and shows a countdown that can be cancelled. The other records only when there is sound, pausing through silence and marking each point where the sound starts again.

Right now the window has one path into a take. `startTake` runs on a press and does everything in one go. It asks about a take still finishing, checks the input, asks about an unsaved take, and checks disk room. Then it opens the file and begins. The take menu holds the QUALIDADE frame's items and a stop-after submenu, but nothing that starts a take by itself. The dialogs can ask for a duration in minutes, but not for a time of day. To get both automatic starts I have to split `startTake` into its questions and its beginning. I'll call the first half `askBeforeTake(roomWanted)`. It returns false, with the window stopped, when no take may start. The second half is `beginTake(pressed, began)`. The press path, the timed path and the sound path can then share the same checks instead of each repeating them.

For the timed start I'll add a `ScheduledStart` object driven by the clock service, and a `timeOfDay` method on the dialogs interface. The scripted test dialogs and the widget dialogs both need it, and so does any other dialogs implementation that still needs a look. The take should start with the frame heard at the set time, as a press's take does. So I'll hand it to the device a lead of 1500 ms early, and `due` will report the moment to count from. `startAt` asks what a press would ask up front, so nothing gets asked when the time arrives unattended. `cancelStartAt` backs out, and `showCountdown` puts the remaining time on the readout. `endSession` has to cancel a pending start, or a take could begin after the session is gone.

The menu items live in their own `AutoStartMenu` object placed beside the stop-after submenu, so the window isn't filled with menu plumbing. It emits `startAtChosen`, `cancelStartChosen` and `soundTriggerChanged`. The readout's `Notes` gets a `waiting` string, so the tooltip can say whether the take waits for a time or for sound. `showAutoStart` refreshes the menu items, the readout's blinking and notes, and the meters' line together.

For the sound start, `armTake` starts the capture without a file. `makeSoundTake` creates the file when the first sound comes and can fail. A `SoundActivation` from the capture layer decides when the sound begins and ends, and the window keeps it in `activation_`. It stays after a take ends, because `recordedTime` and the readout have to show only what was kept, however long the take waited. Each start and each resume after silence emits `markerHeard` with the take frame, counting the lead-in. That signal goes to `addMarker`, so the markers land through the existing path. `waitingForSound` is public so tests can see the armed-or-paused state. `forgetGoneTake` deals with a last take deleted at the question, leaving nothing to save.

Tests should pin down several things. Cancelling the time box starts nothing. The set time begins the take at the right frame. A cancelled start leaves the window stopped. The refusals from `askBeforeTake` happen before the wait, not at the due time. An armed take makes no file until sound arrives. Each resume after silence adds exactly one marker at the lead-in frame. Ending the session while a start is pending cancels it quietly.